While a chord list plays, and especially while it loops, the user can still change the document. Menu shortcuts such as Ctrl+Z, Ctrl+V and Ctrl+N still work even though the menus look disabled. The New Chord button still inserts lines. The editor still accepts typing and opens its context menu. Any of these can shift or replace the lines being traced. Playback should leave the document untouched until it stops. Once it stops, every menu item that was usable before should work again, and so should typing.

Today SetPlayControls swaps Start1 and Stop1 and disables the previous/next buttons, the play options, the Trace/Loop/Dotted/Triplet checks and the edit tool buttons. It then disables the menus themselves. Disabling a QMenu only greys its title. Its actions stay enabled, so their shortcuts still fire. btnNewChord is not in the list at all, and nothing makes RichEdit1 read-only. The existing test even asserts that the editor is not read-only during playback.

For the menus, I'll disable each enabled, non-separator action in File1, Edit1, Instrument1, Help1 and Special1 when playback starts. I'll remember those actions in a member list and, when it ends, re-enable exactly those and clear the list with std::exchange. Blindly re-enabling everything would wrongly revive items that were already disabled for their own reasons, such as Undo with nothing to undo. btnNewChord joins the disabled controls.

For the editor, I'll give it a playback lock that is meant to block keys, edits and the context menu. The editor class still needs a look to make sure it has such a method and that the lock covers the context menu. The lock should hold whenever the controls are off or IsPlaying() is true. I'll keep a flag for the controls-off state. I'll also reapply the lock in setPlayButtonCaption, since the caption flips at the very start and end of a playback, so the lock follows it exactly.

The test should run a loop and, mid-play, press Return, type, press Delete, Ctrl+Z, Ctrl+V and Ctrl+N, request a context menu and click New Chord. It should then assert that the text is unchanged, no menu opened and New Chord is disabled. It should also check that a Stop press still stops even if the editor was cleared, and that afterwards typing works and Undo1 is enabled.